When the update window is closed, for instance with Escape, and no window manager is running, keyboard focus goes to no window of the program. The user has to click the main window before typing again. The window the update window belongs to should get the keyboard back once it closes.

The update window is a transient of the program's front window, and BelongTo re-parents it to a new front window. Today, closing it leaves focus wherever the X server puts it. With a window manager, that is normally the transient parent. Without one, nothing takes over, so no window of the program has focus. I plan to override hideEvent so that, once the window hides, the owner calls requestActivate(). This only happens if the owner exists and is visible, because activating a hidden window makes no sense. I use hideEvent rather than closeEvent so that any path that hides the window hands focus back.

There is one catch. BelongTo calls hide() and then show() while the window is visible, just to change owner. In that case the keyboard must not jump to the new owner. A reowning_ flag set around that hide/show pair skips the request. The test should show a main window as the front window, bring the update window forward, and wait until it has focus. It should then press Escape and check that the update window is hidden and that focus comes back to the main window.